When the machine sleeps or changes networks, the program's open connections die without notice. On waking it goes on using dead connections, and it keeps retrying while offline. The program should learn when the machine is about to sleep and when it wakes. It should close its connections before sleeping, reconnect after waking or after a network change, and stay quiet while offline.

The Platform interface today covers dialogs, sounds, tray presses and notification actions. It gives the core no word about system sleep or network state, so the core cannot tell a dead socket from a slow one. I'll add two pairs of virtual methods. setSleepHandlers/sleepReady carry the login manager's sleep announcements, with a delay so the program can close its connections before the machine sleeps. setOnlineHandler/isOnline carry the network state. onChange(true) covers both coming back online and switching networks, because either way the connections may be stale.

I'm giving them empty default bodies rather than making them pure virtual, so platforms that lack these services compile unchanged and behave as before. For the same reason the state is a three-way OnlineState. Without a network service it is Unknown, and Unknown has to mean "act as online" so the program never stalls where nothing reports. Passing nullptr handlers stops the following. The Qt platform needs a sleep watcher on the system bus, created only when a handler is first set, and a network watcher. The test platform should record the handlers and count sleepReady calls. Tests should play the login manager: call beforeSleep, check that sleepReady follows once connections close, then call afterWake. They should also play the network by setting online and calling the handler.